A sequence set-up file can hold values that have the right form but that the program cannot use, and the reader lets them through. Examples are a cell end state it does not know, which would leave the cell on while the log says off; a sign convention of 0, which gives all-zero data; a pre-run drop count or rotation rate the cell stand cannot follow; and a filter, full-scale, sample, interval or unit index beyond its table. Loading such a file should fail with a message naming the line, judged by the same rules a data file's records already use. The open windows should stay untouched.

The set-up file reader already refuses what it cannot parse and reports the line: a value outside a field's written range gives a message like "Line 3: 6 lies outside -1 .. 5". It does not check whether a well-formed value makes sense to the program. A step with End_State 5, Sign 0, Drops 12, RPM 30, or an FS_Index of 9 reads as Ok, and the damage shows only when the step runs. The data-file reader already knows these limits. It keeps table sizes such as Filter_Count, Sample_Rate_Count, MCA_Sample_Count, Step_Interval_Count, Current_Unit_Count and Max_Segments as constants local to its own file.

I want one set of rules that both readers apply. I'll move those table sizes, and whatever checks sit on them, into a shared record_rules.h. The data-file reader will include it in place of its local constexprs, and the sequence reader will call the same checks for each step's records. Copying the numbers into the sequence reader would be quicker, but the two would drift apart, and a value a data file refuses should not load from a set-up file.

The messages must carry the line that holds the value. A step's lines fall in a fixed order: the experiment parameters (end state, sign) are on line 6 for the first step, the stand (drops, RPM) on line 7, and the technique's own parameters on line 8. The messages follow the data-file wording, such as "the cell end state 5 is outside 0..3", "the sign convention 0 is unknown", and "the full-scale index 9 is outside 0..8". The checks have to follow each technique's own record. For example, MCCV's second channel has its own Gain_Filter2, and MCA's sample index is limited to 0..4, while CPE's goes up to 9. Negative values need checking too: an end state of -1 or an FS_Index of -1 must fail the lower bound, not slip past it through an unsigned comparison.

Set-up loading needs a look to confirm that a refusal leaves the windows as they were. A file whose first step is bad must not replace any window or half-apply the steps before it. The end-to-end test should load a two-step file with End_State 5 in the first step and Sign 0 in the second. It should get exactly the first message, "Line 6: the cell end state 5 is outside 0..3", and both windows should stay equal to what they were.

The unit test should build, for each case, a step from a fresh window of the case's technique, and first confirm that the unaltered step reads Ok. That way a refusal can only come from the one field changed. The test then alters the field and checks two things. Read alone, the step must give the exact message. Placed after a sound LSV step, it must give the same message with the line number five higher, since each step spans five lines. This second check pins down that the line count runs through the whole file and that one bad step refuses the entire file. The cases should cover both ends of the ranges (5 and -1 for the end state, 10001 segments), one index of each table kind, and the Gain_Filter2 path.